When the player chooses the system menu's exit and then "return to title" or "quit", the game asks again to confirm. Today that second question appears as a plain platform message box, which breaks the look of the full-screen game. It also cannot be hovered or animated like the rest of the menu. The question should instead use the menu's own pictures: a panel that drops in, yes and no buttons that light under the mouse, and a leave animation. Yes should still go to the title or quit. No should return to the story with its sounds still playing.

Right now the exit dialog (menu state 13) hands its follow-up question to the platform box. The playthrough test reflects that. It queues `BoxAnswer::Ok` before clicking (400, 250), and afterwards it expects `hl::Questions()` to hold exactly one entry. The game itself waits on a blocking message box that it does not draw. I want that wait replaced with more states of the menu's own state machine, so the question is drawn and timed like every other screen.

The new flow is a drop-in state 17, an input state 18, a leave state 19 and a follow-on state 20. The panel comes from `EXIT_bg_03` for return-to-title and, probably, `EXIT_bg_02` for quit. The yes and no buttons come from one `ok_button` sheet: rows are yes and no, and columns are plain, lit and glow. Hovering sets `answer`, so moving to (337, 307) should light yes and make `answer` 1 before any click. Yes sits at x 337 and no at x 447. The platform box is the alternative the code already has, but it is exactly what makes the screen look foreign, so I'm dropping it entirely. `hl::Questions()` has to stay empty in both paths.

Edge cases matter most on the no path. Answering no must take the menu back through state 5 to 6 and return to mode 3. The story's effect channel must stay alive, and the button picture slot (`cdib[45]`) must be released so it does not linger. Answering yes to return-to-title must still end in mode 1 with every effect channel cleared. Answering yes to quit must set the quit flag. A question answered no and then asked again must work cleanly a second time.

For tests, the existing return-to-title playthrough should wait until state 17 is more than 150 ms old and take a screenshot of the drop. It should then hover yes, wait for `answer == 1`, screenshot again and click. A new playthrough should reach the quit question twice: once answered no and once yes. It should check that quit fires, that no box was asked, and that the modes ran 3, 8, 3, 8. The unit tests should pin the drop geometry and opacity at 200 ms, the lit yes cell starting at x 288, and the additive blend of the no button during the leave.